When a caller asks for a status channel a second time during a monitor run, the first channel is left open, so the library leaks a handle and opens and closes no longer balance. A second channel request should replace the first one. It should close the earlier handle, keep the new channel recorded in the monitor buffer, and let polling continue through it. After monitoring ends, no handles should remain open.

PrGetChannel opens a channel through the library's NBOpenChannel call and records the handle in LumMonitorBuffer()->m_hChannel. When a status channel is returned, it also goes into m_dwStatusChannel. What a second call does with the handle already stored still needs a look. The symptom points to the stored handle being overwritten without NBCloseChannel, which leaves the simulator with two open handles. My fix is to close the existing handle, if one is valid, before opening the new one, and then store the new handle. I prefer that to refusing the second request or reusing the first channel. Callers can pass a different output argument, a null one the first time and a real one the second, so reuse could leave them with the wrong status channel.

Edge cases: if the close fails, the stored handle must not be left dangling. PrMonitoringEnd must close only the current handle and must not close it a second time. Closing and then reopening must not break the run state that Poll relies on.

The test uses CLumSimCounters. It takes baseline counts of open and close calls, requests a channel with nullptr and then with a DWORD, and checks the following: exactly one open handle, two opens against one close, the returned channel matching m_dwStatusChannel, and a positive handle. One Poll should still give a real reading through the new channel. After PrMonitoringEnd there should be zero open handles, and opens and closes should balance.